When the virtual chain extends over a segment in which one transaction creates a coin and a later one spends it, the UTXO change notification lists that coin as both added and removed. A listener that applies removals before additions ends up keeping a coin that no longer exists. The notification should leave such coins out entirely, just as a rebuild would, so that listeners stay correct.

In updateVirtual, when the new sink extends the current chain, I walk the segment from oldest to newest and call acceptChainBlock for each block. Each call appends to the same UtxoChanges. When a merged branch holds a transaction that spends an output created earlier in that same segment, the output goes into changes.added from the first acceptance and into changes.removed from the second. A rebuild computes the difference against the final set, so it never reports that coin. The extend path does, and a listener that applies removals first and then additions is left holding a coin that is already spent.

I could try to make acceptChainBlock cancel entries as it goes, but that spreads the concern across per-block logic. The simpler route is one pass after the loop on the extend branch only. It collects the outpoints in removed, drops every added entry whose outpoint is among them, and then drops exactly those outpoints from removed. Genuine removals of coins that existed before the change stay. I key on the transaction id and index pair in an ordered set, which needs the set header. The test covers a branch of two chained spends that is reorged away and then merged again in one round. The passing outpoint must appear in neither list, while the second spend's output is added and the original coin is removed. The test helper's send needs a recipient parameter so the first spend pays a key that can sign the second.